Repeated-key detection in large JSON objects whose keys arrive out of order is slow. Every key goes through an ordered search tree, which costs allocations and key comparisons on each member. Parsing objects with many unordered keys should be faster, and a repeated key must still be found whatever the object's size and key order. Inputs built so that keys collide must not make parsing degrade badly.

Today JsonObjectBuilder tracks whether every key so far has exceeded the one before it, in ascending_. Once a key comes out of order in a large object, it moves all keys so far into index_, a std::pmr::set of u16string_view whose nodes come from JsonScratch's indexNodes_ pool. Each later member then costs a tree insert with O(log n) full string comparisons, and those comparisons are probably where the time goes. I plan to use an open-addressed hash table instead. Its slots live in a shared JsonScratch vector, hashSlots_, with the innermost open object's table last, so nested objects stack their tables the same way members_ stacks members. Each slot holds 0 for empty or a member's position plus one, so it needs no pointers or key copies. The builder records hashFirst_ and hashMask_, one less than a power-of-two slot count. buildHashTable(slots) rebuilds the table when it needs to grow.

Keys crafted to collide could make probe chains long. So buildHashTable returns false when a search grows too long, and the builder then falls back to buildOrderedIndex, which keeps the existing set. The sortKeys_ vector packs each key's first eight units into head and tail for cheap ordering comparisons in the sort that builds the ordered index. Growth and closing objects must truncate hashSlots_ correctly when nested objects interleave. The test comment moves to "hash table", and the test should cover a repeat found at sizes around the small-object threshold (15, 16, 17, 100), in order and out of order.